The lambdas passed to OnePassAt and Rows in the location-scale likelihood code (Weibull, extreme value, normal, logistic, together with their "At" variants) are laid out by hand. Their parameter lists are split over two lines, and the Rows bodies carry an indent that doesn't match what the project's formatter produces. Several other files, including the regression counterpart, the ScaledRows header and some tests, have the same kind of drift. I'd like these brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

Each likelihood family in this file currently has two entry points. The "At" one, such as WeibullAt, ExtremeValueAt, NormalAt or LogisticAt, calls OnePassAt with a per-row lambda. The plain one, such as Weibull, ExtremeValue, Normal or Logistic, calls Rows with a lambda that adds each row's contribution into L. The lambda signatures have seven parameters: the accumulator reference, kind, ys, ye, w, mu and wy. They are broken after mu, and wy sits alone on a continuation line. In the Rows calls the lambda opens on the same line as Rows(r, P, and its body is indented only two spaces past return, which is not where the formatter would put it.

None of this is a bug. The problem is that the file doesn't match what the formatter emits, so a format check flags it, and the next person to save the file with format-on-save picks up unrelated churn. The column limit is evidently wider than the old breaks assumed. The full signature, "[&](double& R, uint8_t kind, double ys, double ye, double w, double mu, double wy) {", fits on one line when indented under OnePassAt's argument list.

For OnePassAt I join the signature onto one line and leave the bodies alone. For Rows, the signature no longer fits after "return Rows(r, P, [&](", so the formatter breaks after "r, P," and aligns the lambda with the open parenthesis. The body then indents relative to that alignment, and the closing "});" lines up with it. I could force a different shape by hand, for example by hoisting the lambda into a named local. But that is a real code change to serve layout, and the next formatter run could undo any hand-chosen shape anyway. Taking the formatter's output as-is is the only layout that stays put.

The semantics have to stay identical. The Raise(lninv_err) guard on exact rows in Weibull stays. So does the exponential branch setting P(1) = 1 in ExtremeValue, and so do Normal's split between exact and censored rows and the Div and lns arguments to AddExtremeValueRow and AddLogisticRow. I am only moving whitespace and line breaks. No token changes, no argument order changes, no capture changes. The comment lines and the other functions in the file keep their text.

The same pass belongs in the regression variant of these families, whose functions take b0 and b1 instead of P and whose lambdas take x instead of mu. That file has the same two-line signatures and the same hanging Rows bodies. In the ScaledRows header, the trailing comment on the error vector is spaced differently from the formatter's output. Some test files also have array initialisers, a long ExpectMaximumOrMessage signature and an ErrorOf call line that need reflowing. I'll run the formatter across all of them together so the tree is consistent in one go, rather than leaving half-formatted neighbours.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the project builds, the existing likelihood and fit tests pass unchanged, including the near-separated and narrow-row references, and the formatter reports no remaining differences on these files. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.